Restoring rows from a results list is handled inside the restore command itself, which parses each row and decides how to rebuild files and folders for every file system. For NTFS, the only way to get a record's data out is to write it straight into a new file at a path. Rows cannot hand over their data to anything else, a deleted NTFS folder cannot be restored on its own terms, and nothing can check whether a listed record still exists under its listed name. NTFS should be able to restore a listed file or deleted folder itself, stream its data to any consumer, and confirm that a row still matches its record.

Today `WriteNtfsFileData` loads the record and returns `kUnreadable` if there is none. Otherwise it calls `WriteRecordData`, which opens an `OutputFile` in create-or-truncate mode and drives the file-local `CopyRecordData` with a sink that writes to that file. If the close fails and the run was not cancelled, the result becomes `kWriteFailed`. The function also shows `kWriteFailedMessage` itself. So the only public way to reach the bytes is through a file on disk, and that ties the data to a destination path and to the messages dialog. Meanwhile the restore command holds its own row logic, including DOS-time parsing and rebuilding FAT entries, which each file system module should own.

I want to expose `CopyRecordData` and its `DataSink` in the header as the one way to get a record's unnamed $DATA: resident values go in a single call with `read` true, and non-resident data goes through `WriteClusters`. A caller that wants a file writes its own sink, and one that only wants to inspect the bytes gets them without a temporary file. Keeping `WriteNtfsFileData` next to it would leave two paths with different failure reporting. Once file creation leaves this layer, `kUnreadable` and `kCreateFailed` have no meaning here, so `WriteOutcome` shrinks to written, incomplete, write-failed (the sink refused bytes) and cancelled. Every remaining caller of `WriteNtfsFileData` needs a look, because it now has to load the record, open its own file and show the write-failure message where that is still wanted.

The second piece is a restore entry point for a listed record that takes the shared `restore::RestoreTarget`, matching the way the FAT side now uses `restore::MessagesOf`, `OutcomesOf` and `ResolveFolder`. A file goes through the existing `RestoreNtfsFile` into the resolved parent folder. A folder returns false when it has no record number (one found in free clusters) or when its name fails `restore::IsSafeComponent`, so the caller can report it as not restorable. Otherwise the folder is keyed as "ntfs:" plus the record number. I mark that key done before recursing, so a folder reached twice, by being listed and by sitting below another listed folder, is restored once. The folder is then made through `JoinRecorded`, recorded as restored, its time is queued with `SetFolderTimeLater` from `RecordTime` so it is set after its contents are in, and `RestoreNtfsFolder` walks the contents below it.

An empty resolved parent or an empty joined folder returns true: that item has already been dealt with and recorded, and it is not a failure of the row itself. `RecordTime` is defined after the new function in this file, so it must be declared in the header before use; I need to check that.

The third piece answers whether a row still points at the record it names. It loads the record from `found.source`, takes `FileNameOf`, and compares the UTF-8 form with the listed name. A missing record or a record with no name counts as false.

Tests should pin down several cases. A resident $DATA reaches the sink once, flagged as read. A sink that returns false gives `kWriteFailed`. A record without $DATA gives `kWritten` and never calls the sink. Restoring a folder with record number 0, or with an unsafe name, returns false. The same folder restored twice restores its contents only once. A folder's time is applied after its children are written. The name check fails for a record that has been renamed or is gone.